When a group header is set to keep with its following content and that content is taller than a whole page, the report engine still starts a new page first. The current page is left nearly empty. Such groups should start where they are instead, and blank pages should only be avoided work.

Right now in Pager::run, a GroupHeader with a Keep other than None computes keepNeed(i) once something has been placed. If that need is more than remaining(), it tries nextColumn() in flow mode, and if that fails it calls newPage. Nothing checks whether the kept block could fit on a fresh page at all. When it cannot, the break gains nothing: the content overflows the next page anyway, and the current page is left all but empty. I'll add one more condition, so the break happens only when need is at most the room a fresh page offers. That room is m_bottom minus the top margin minus the page header height, and the header height counts only when a page header exists and is visible. I'm putting that in a small helper next to remaining().

A simpler cap based on the full page height would miss the space the header takes, so the header has to be part of it. The later check, where b.height > remaining(), stays as it is, so the header itself still moves if it alone does not fit. Column flow keeps its order. Tests should pin a kept group taller than a page: it must start on the current page. A group that fits a fresh page but not the remainder must still break. A visible page header must shrink the threshold.